The report designer dialog still cannot design anything. NewReport and EditReport only pop up an information box saying the designer is not available yet, and EditReport on an existing file even reports failure. The Reports window's New and Edit buttons lead to the same dead end. They should open the real designer window, captioned with the report's file, with the options set on the dialog applied. A report saved there must land under its own name. Closing without saving must leave the disk untouched, and a file that cannot be read must show no window and report failure.

Today NewReport and EditReport end in a helper that shows designerNotAvailableMessage as an information box and returns true. EditReport on an existing file returns false. The test for this pins four identical information messages and an untouched folder. The designer window itself, TReportDesignerForm with its RpDesigner1 engine, already exists and can load, draw and save. The dialog just never builds one. So the gap is wiring, not a missing editor.

I want the dialog to build a TReportDesignerForm owned by ownerWidget() and register it as its window together with the engine's file object. It should then push its own state into that form. That state is the default file extension and filter, the help file, and the editor and user flags: undo, data field list box, script indicator, backup files, SQL, script, block edit and new calculated fields. It also covers the save and open directories and the OnSaveReport hook. Doing this in an override of DialogApply means settings changed later reach an open window too, not only a fresh one. The other route the code offers is to let the form rely on its own designer settings file through applySettings. I reject it because the dialog's flags are what the host program asked for and must win. That is why the test checks that undo stays off, both in the engine and in the visibility of the AUndo action.

The edge cases come from how the file name is handled. A missing path opens a new report and keeps the path as the window caption, and writes nothing until the user saves. An empty name opens an untitled new report. An existing file is loaded and captioned with its path. A file that does not parse must fail before any window is shown, so EditReport returns false and no dialog is recorded. After exec returns, the window has to be destroyed so window() is null again. Each call starts fresh because any previous window is destroyed first. While the form is being built and loaded, an override cursor is a small courtesy.

A few things in the form need a look alongside this. Its default settings file name, the help file and language file it takes from settings, and a way to show or hide the dataset actions and check the data fields action from outside. Its key filter also has to let line edits and combo boxes keep their keys. Otherwise typing in the designer's inspector would be eaten as shortcuts once the window is actually reachable.

The tests should pin several things. The first one now expects the four dialog titles missing, file, missing and an empty string, a null window(), and no messages. It keeps the checks that the file's bytes and modification time are unchanged and that no other file appears. A second test should script the shown form, recording its result through a recorder subclass whose exec runs a function against the form. The script inserts a label into the Detail band and calls ASaveExecute. Rereading the file then has to show Reportlabel1 and the original "Comptes" title.

A third test writes a truncated file and expects EditReport to return false with no dialog shown. On the Reports window side, New and Edit now record the path as the caption twice. A report drawn and saved through New should then preview under its new title.